The stack-effect dialog for the storey flow distribution ("Rozkład przepływu na kondygnacjach") has no place in the application's set of dialogs. It is not created at start-up and cannot be looked up or shown by its dialog id. It has to be built with the others and made reachable so users can turn the stack effect on and give the outside temperature.

Today DialogForms builds sixteen dialogs in a fixed start-up order. The destructor deletes them in reverse order, because the forms have no parent. DialogForms::Form maps each DialogId to its form through a switch that ends in Q_UNREACHABLE. The new TOKBottomDlg7 form exists with its own DialogId::OKBottomDlg7, but nothing here creates it. Asking Form for that id would fall through the switch into Q_UNREACHABLE. I need to include its header, create it in the constructor, delete it in the destructor, and return it from the switch. The header comment then says seventeen dialogs.

I append it after Form222222 rather than slotting it in somewhere else. That keeps the existing start-up order intact. It also matters because the form reads "dialog7.sav" while it is being built. Going last at creation means it goes first at deletion, which keeps the reverse-order rule. The DialogForms header still needs an OKBottomDlg7 member, and that needs checking. A test should show that Form(DialogId::OKBottomDlg7) returns the created form. It should also show that the check box and temperature state loaded from the value file come through.